The comparison tool times the engine by planning spans with PlanMarking and then marking them, which is not the job's own code path from corners to area. It also gives no sense of how close the marking is to the best it could possibly be. The tool should time the engine exactly as the job runs it. It should also time a lower bound: a loop that writes each newly covered cell once, with no tests. These timings should be stable enough to compare across runs, and the areas should still be checked against each other.

Today this header exposes PlanMarking, which does the steps before marking, and MarkAll, which marks every span of a plan with a given MarkFunction and returns the area modulo 2^32. The compare tool's pipeline chains those two with the job's marking. That measures a reconstruction of the job rather than the job itself. Since the marking now walks the grid tile by tile and cache line by cache line, the job's own steps may differ from span-by-span planning. I want a RunEngine entry point that runs the engine's own code from the rectangles to the area on a given grid. The tool can then time exactly that.

For the floor, I'll compute ahead of any timing, for each rectangle of the plan in order, which cells it newly covers. I'll group them per cache line of the tiled layout as a NewCells record: the line index (64 × tile + line in the tile) and a 64-bit mask of cells. TouchNewCells then writes each line's new cells one row at a time as an 8-byte write, with no reads. That is the cost no marking can beat. Building the floor apart from the engine keeps the engine out of the measurement. I also need to include MarkRectangle.h and the support headers for marking cell by cell and for rectangle sets.

To trust the floor, AreaOfFloor sums the areas of its cells modulo 2^32. That sum should equal the union's area, so it can be compared with the sweep line and the engine. A test should pin down that agreement, including on wrapping areas. It should also check that TouchNewCells leaves exactly the covered cells set under the tiled layout.